A run spends a noticeable share of its time per file on small things. Every ID3v1 value is converted to Windows-1252 and back just to learn what the field will hold, and that conversion appends one character at a time. Each path is also looked up twice on disk. I want this cheaper without changing any result. What a field holds must stay exactly as it is: cut to its byte width, blanks trimmed, "?" for characters the code page lacks, and the same fields marked as cut. Nothing pins that down today, so a speed-up could change it unnoticed.

Today `Id3v1Tag::stored` always goes through `ToWindows1252` and `FromWindows1252`, even for plain text. Both conversions grow their output with append on every character. In `ProcessRun`, `foldersOf` already lstats the path to spot a symbolic link, and then `IdentityOf` stats it a second time. My plan has three parts. First, `stored` gets a shortcut for values made only of printable ASCII (0x20 up to but not including 0x7F), where `left(width).trimmed()` gives the same answer as the round trip. Second, both conversions write into a buffer sized up front, and the encoder truncates to the bytes it used, since a surrogate pair becomes a single "?". Third, `foldersOf` hands back its lstat, and a new `IdentityOfStat` turns it into an identity.

I keep the shortcut to the printable range rather than everything below 0x80. Tabs and other control characters then still take the full conversion, so the shortcut cannot change how they come out. The saved stat serves only when the lstat succeeded, the path is not a link, and no leftover clean-up ran after it. A link's identity must follow the link. A clean-up may finish an interrupted write and so replace the file.

The test has to sit on both sides of that shortcut and drive the existing clipping through both fields. The 30-byte title and the 4-byte year are the widths the test's own comments give. The rows cover plain ASCII, padding, a value one character too long, "é" and "€" (both in the code page), CJK text, a surrogate pair that must yield one "?", tabs, a control byte that must survive, and interior and trailing spaces in a year. Each row states whether the title is marked as cut.